Making loaded scan results readable for recovery still relies on process-wide engine state: it looks up the shared scan driver and the global engine API on its own. We want it to use the volume access of the scan page that asks for it. That lets recovery work against the page's own engine and no longer depends on hidden globals. The result-node header is also being moved to its new home in the presentation layer.

Today MakeReadable takes only the nodes and an observer. Inside, it fills out.api from TheEngineState().api and fetches the driver through SharedScanDriver(). It uses that driver when a loaded result needs a fresh snapshot. The rest of this area is moving away from such globals. LoadScanResult now asks the page for Api(), status text and busy state, and ForgetLocked goes through GetEngineApi(). MakeReadable is one of the last places that reaches into the singleton. The cleanest fix is to pass the driver in explicitly and derive the API from it, as driver ? driver->Api() : nullptr. Looking the page up internally would just be another hidden dependency.

I change the declaration and its friend line in ReadableNodes together, and I update the comment to say the driver is the scan page's. I also switch the include of result_node.h to presentation/. The recovery caller passes page.Driver(). Any other callers still need checking, and probably the snapshot path too. A null driver has to leave api null and report through error instead of crashing. A test should check that scan nodes come back unchanged with the page driver's API, and that loaded nodes use the given driver for the fresh snapshot.